`qzdiag live` reports success even when it reads nothing. With no vehicle, with only unknown PIDs, or with every value invalid, it still exits 0. Unknown PIDs are only warned about on stderr and never appear in `--json` output. The JSON gives no per-parameter reason when a value is missing. The text output prints numbers far more precisely than the sensor can resolve. A sensor stuck in firmware recovery mode looks like any other failure.

Scripts need exit statuses they can rely on, shared across all commands. They need an `"error"` for each parameter in `--json`, null when the value was read. People need readable rounded numbers and a clear hint when the firmware needs updating.

Today `connect` returns an optional error string and nothing more. vin, live and smog turn a failure into `fail`, which always returns 2. The scan and Wi-Fi commands each define their own `kFailed` and `kUsage`, and Wi-Fi also has a `kRefused` of 1. `runLive` ends with `return 0` no matter what. It prints values with `valueAsText(false)`. For PID numbers missing from the catalogue it writes one stderr line and moves on. So a run against a dead bus, or a typo in every PID, looks exactly like success.

I want one shared set of statuses in a single header that every command includes. That header also needs a distinct status for recovery mode. A sensor in recovery mode does connect: its first state answer is `onSensorConnected`, but with `PelkSensorStatus::recoveryMode`. So the natural place to notice it is inside `connect`. I'll have `connect` return a small `Connection` carrying the optional error and a `recovery` flag, and warn on stderr that the firmware must be updated first. A `failed()` helper picks the recovery status or the plain failure status. Commands use that for any failure after a successful connection, where recovery mode is the likely cause. When the connection itself fails we never learned the sensor's state, so those paths stay on the plain `kFailed`. Keeping the decision in one helper beats sprinkling `recovery ? … : …` through vin, live, smog, scan, clear and Wi-Fi. `fail` gains a status parameter for the same reason.

For `live`, I'll compute each shown parameter's error before printing. The error is the request's error if there was one, otherwise "no value" when the JSON value comes out null. I count how many were read. Unknown PIDs get collected and appended to the JSON as entries with null fields, `supported` false and error "not in the catalogue". That way the output accounts for every number asked for. If nothing was read, stderr says so and the command returns `connection.failed()`.

For rounding in text output, the scalar of a `NumericPID` tells me one step of resolution. I use ceil(−log10(step)) decimals, clamped to 0..6, with a tiny epsilon so a step of exactly 0.01 gives 2 rather than 3 through floating error. A step of 100/255 gives one decimal, and steps of 1 or more give none. Unsupported PIDs, non-numeric ones and missing values fall back to `valueAsText`. A value that rounds to zero is forced to zero so "-0.0" never appears. The unit symbol is appended only when non-empty. JSON keeps full precision, since scripts should do their own rounding. Smog's figures use the same readable form.

Elsewhere, the scan and Wi-Fi files drop their local constants for the shared header. `report` and Wi-Fi's `print` take the failure status to return. Wi-Fi's refused configuration then goes through `print`'s default `kFailed` instead of `kRefused`, which changes its exit status from 1. The main program's usage text and per-command help should describe these statuses.

Tests should pin down several cases. `live` with only unknown PIDs exits with the failure status and lists each one with "not in the catalogue". `live` with one readable PID exits 0 and gives that parameter a null error. A 0.01-step value prints with two decimals, and a tiny negative value prints without a minus sign. A simulated sensor answering in recovery mode makes vin, live or scan exit with the recovery status rather than the ordinary failure one.